When a memo's edit changes where it sits in the grid (a new date in table order, or a new sort key in a sorted view), the grid model announces it as "row removed" and then "row inserted". But when the removal is announced, the model's row list already holds the memo at its new place, so a listener reading rows at that moment sees the old count and counts the memo twice. Every notification should describe the list as it then stands. A plain move should keep the row count unchanged throughout, and views should repaint and tell accessibility that the span between the two places changed.

Today rowChanged, on an identity list with a changed position, calls removeVisible({oldPosition, 1}), bumps m_focus and emits rowsInserted. In the filtered or sorted path it unplaces the row by its id, places it again at insertionIndex, and then announces removal of the old span and insertion of the new one. In both paths the list is already final when rowsRemoved fires. The listener is told the count dropped by one, but rowCount and the rows it reads still include the memo. That is the double count.

When one row simply changes place, I want to send a single move signal, rowMoved(from, to), with indexes taken from the list as it now stands. The count stays the same, and the rows between shift one step toward 'from'. A helper, moveVisible, keeps m_focus right. If the focused row is the one that moved, I set it to -1 so it is found again from the table's current record. If it lies between the two places, it shifts by one the other way. In the grouped path, a move counts as plain only when gone and added each cover one row. When group header or footer rows come or go as well, a move signal cannot describe it. So I unplace the row again, announce the removal against that list, place the row back, and announce the insertion. This is more honest than trying to fold group changes into one move. When the row no longer passes the filter, I only remove it and leave it out. The test for the unchanged case must now check found >= 0 itself, because oldAt and newAt no longer carry the indexSize default.

Listeners need updating. BandedGridView should repaint and report a data change over the span from min(from, to) to max(from, to). The model checker should verify on the move signal. While the row is out between the group announcements, the list is consistent but lacks a table row, so the checker can only compare the model with itself on removal and must not compare it with the table.

The tests should pin down three things. The event log in signalsNameTheViewIndexes should now show the move instead of a remove and insert. There should be a data-driven case recording the row count at each signal: table order with a new date, sorted with a new subject, and grouped with the row moving into a new group. In the grouped case, the removal should be heard with the count already reduced and the insertion with the count raised.